Running clang-format over the test sources mangles the hand-aligned QTest data tables. The `newRow(...) << ... << ...` rows get rewrapped or reflowed, which makes them hard to read. Each row should stay on one line as written, so the tables stay easy to scan and review, and formatting runs should leave them alone.

The `prefixedForms_data` and `refusals_data` functions in TestVestra build their tables one row per line. Each row chains `QTest::newRow` with `<<` operands: a prefixed password and its clear text, or a prefixed password and an error fragment. clang-format probably treats these `<<` chains like any other binary expression. It breaks and realigns them as it sees fit, so the column layout is lost and every formatting pass produces noise. Changing the project-wide `.clang-format` options would affect all streaming code. Instead I fence just the data-table bodies with `// clang-format off` and `// clang-format on`, after the `addColumn` calls and before the closing brace, so every row stays inside the fenced region.

No behaviour changes. The same rows, names and strings reach the tests, including the empty-string row. Other test files with similar `_data` tables need the same markers. Where a row mixes `<<` with `+`, wrapping the concatenation in parentheses keeps it readable when it is not fenced. No new test is needed; the existing data-driven tests still have to pass unchanged.